A project path given on the desktop program's command line is turned into a drive path by rules of its own, and the runner, the scheduler and the picture chooser each use different rules. The same argument should name the same project everywhere, whether typed as a drive path or as a path of this system.

Right now RunVelmora hands the project argument and the current folder to ProjectPathFromCommandLine and always overwrites commandLine.projectPath with whatever comes back. Elsewhere the runner checks path[1] == ':' and makes the path absolute itself. The schedule dialog makes the same drive-letter test, and AsDrivePath strips trailing slashes by hand. One argument can end up as different drive paths depending on where it enters. I want every entry point to go through DrivePathFromArgument, which takes an explicit HostPath base. Here the base is QDir::currentPath(), so a relative argument resolves the way the shell meant it. When the argument names no drive, I leave what was typed in place, so the later open step can report it instead of getting an empty or invented path. ProgramFolderOf is defined in this file, so before I drop it I need to check that nothing here or elsewhere still calls it.

The other callers move over at the same time. The runner now tells "is no drive path" apart from "is on no drive". The picture chooser refuses a file that is on no drive. The schedule code works on HostPath and uses its Name() instead of a hand-written ProjectName. Tests should cover a drive path taken as written, a relative host path resolved against the current folder, a path with trailing slashes, a drive root, and a host path outside any drive, which must leave projectPath unchanged.